Saving the full-size scan and its scaled web copy only works through the dialog-showing save function. The write and commit sequence should be usable without any message box, so non-interactive callers and tests can learn whether each file was written while the save order stays as it is.

Right now SaveHqAndWebJpeg creates both TAtomicFile objects and calls EncodeHqAndWeb. It commits the full-size file and shows "Cannot save JPEG file!" on failure, then runs AfterHqSaved. After that it rethrows any web encoding error, and finally commits the web file, showing "Cannot save scaled JPEG file!" if that fails. The ordering logic is tied to MessageDlg, yet the header says the dialog-free layer should report a false result and leave the message to the thin callers in SaveJpeg.h.

I plan to move the sequence into the dialog-free file. It will take the file names and a callback that is told whether the full-size commit succeeded, and it will return whether the web copy was written. A plain pair of booleans would not be enough. The caller's message and AfterHqSaved have to run before the deferred web error is rethrown, so a callback is the only way to keep that order. SaveHqAndWebJpeg then becomes a thin wrapper and no longer needs AtomicFile.h. The header needs <functional> and a comment explaining the order, including that a full-size encoding failure throws before anything is written. Tests should check the callback order, that it gets false when the commit fails, that a web encoding error is rethrown after the callback, and the return value.